Drawing through the software GDI emulation is slow in common cases. Plain rectangle fills still go through the full path rasteriser. Subtracting one coverage mask from another, and compositing a mask onto a surface, check bounds on every pixel. ROP3 codes that show up all the time, such as SRCCOPY, SRCINVERT and PATCOPY, are worked out bit by bit. Programs that redraw large areas often, like window backgrounds, blits and filled shapes, feel sluggish as a result. These paths should be much faster, and every pixel they produce must stay exactly the same.

Right now `Coverage::FillPath` handles every path the same way. It copies the path, sets the fill rule and hands it to `Mark`, which paints it with QPainter onto an empty mask and then reads the mask back through `MarkFrom`. For the most common shape, a rectangle built by addRect, that is a whole raster pass and an image scan just to set a block of bytes. `Subtract` walks the common box and calls `other.At(x, y)` for every pixel. `At` checks `contains` each time, and then `Index` is worked out again for the write. `Rop3` always loops over the eight bits of the code.

For rectangles I will spot an axis-aligned five-element path: every element after the first is a lineTo, each step keeps x or y fixed, and the last point equals the first. I will fill it directly. The rule has to match what the aliased rasteriser does now, which is to fill pixels whose centres lie inside. So each edge becomes ceil(edge − 0.5), the right and bottom ends are exclusive, and the result is clipped to `m_box`. The fill rule does not matter for a single simple rectangle. A degenerate rectangle gives an empty fill, since right − 1 < left and the intersection comes out empty. A path that only looks like a rectangle, such as a zigzag of axis steps, still fails the check if its element count or closure does not match. Then it falls through to the rasteriser. I need to check with a test that the centre rule agrees with QPainter at half-pixel edges, because that is where an off-by-one would show.

For `Subtract`, each row can be read through a raw pointer offset by the box's left edge, so indexing by x works without a bounds check. That means the coverage header needs a `Row(y)` accessor that returns the start of a row. `Composite` can use it too, since its loop runs within the surface area for each rectangle. Whether `Composite`'s area always lies inside `cov.box()` still needs a look, because `Row` requires y to be in the box.

For `Rop3` I am adding a table of direct answers for the common codes ahead of the generic loop: 0x00, 0xFF, 0xCC, 0x33, 0x66, 0x88, 0xEE, 0xF0, 0x5A and 0x55. Each one must give exactly what the bit loop gives on 24-bit values. That is why the complement cases are masked with 0xFFFFFF. I would rather do this than build a full 256-entry table of function pointers. The loop stays as the fallback and stays correct.

While I am here, two pieces of code have no callers doing useful work. `Coverage::Empty` can go. The `closed` parameter of `PlotPolyline` can go too, because the thin-path caller passes `false`. Its declaration has to change along with it. Any other callers that pass `closed` need checking.

Tests should fill rectangles with fractional and half-integer edges and compare the result pixel for pixel with the rasterised mask. They should cover rectangles partly outside the box and rectangles of zero width. They should check that `Subtract` works on overlapping boxes that are offset from each other. And they should confirm that every fast-path `Rop3` code matches the bitwise loop for random pat, src and dst values.